Today only Ctrl+C stops a conversion or export cleanly. SIGTERM or SIGHUP, for example from `kill` or a closed terminal, ends the program on the spot. A second Ctrl+C on POSIX systems does the same. Either way a lock file can be left behind in the output folder. The exit code after any stop is always 130, whatever signal asked for it. SIGTERM and SIGHUP should stop a run the same way Ctrl+C does. A second signal should still end the program at once, but without stale lock files. The exit code should be the one a shell gives for that signal.

The end-of-run report also needs updating. Runs now go past items that are no library, and the report should name them. It should count libraries whose index holds fewer images than they name. It should drop the "ended early" line when missing items, skipped items or refused passwords already explain the stop.

At present the stop state is a single `std::atomic<bool>`, `g_interrupted`. On POSIX, `OnInterrupt` is installed for SIGINT alone, with `SA_RESETHAND`. The first press sets the flag and hands SIGINT back to its default action, so a second press kills the process outright. Nothing runs on that path, so a held lock file stays in the output folder. SIGTERM and SIGHUP are never caught at all. `ReportOutcome` returns the fixed `kStoppedExitCode` of 130. The flag records that a stop happened but not which signal caused it.

I'll replace the bool with `std::atomic<int> g_stopSignal` holding the signal number, or 0 while no stop has been asked for. The first signal is recorded with a compare-exchange against 0, so later ones never overwrite it. The exit code becomes 128 plus that signal. If the flag is still 0, for instance because `outcome.stopped` was set some other way, it falls back to SIGINT. `NoteInterrupt` and the Windows console handler record SIGINT through the same compare-exchange. `Interrupted()` simply tests for nonzero. The header gains `kStopSignals` listing SIGINT, SIGTERM and SIGHUP for POSIX, and the constant becomes a function.

For the second signal I considered keeping `SA_RESETHAND`, but then the default action fires before any code of mine can run. Instead I drop the flag and handle the second signal inside the handler. If the compare-exchange fails, a stop is already noted, so the handler calls `platform::RemoveHeldLockFiles()`. It then installs `SIG_DFL` for that signal and re-raises it. Because the signal is blocked while its own handler runs, the raised signal is delivered as soon as the handler returns. The process therefore still dies as that signal would normally kill it. I still need to check that `RemoveHeldLockFiles` sticks to async-signal-safe calls. It probably only unlinks paths it recorded beforehand, but I must confirm that. On Windows a later press still returns FALSE and the default handler ends the process. I'll note in the comment that the system removes the lock files there.

All three stop signals go into `sa_mask`, so one stop handler never interrupts another. That way a second signal always sees the first one already recorded and never races it. The flags stay free of `SA_RESTART`, so an interrupted password prompt still returns. `Previous` becomes an array of saved actions, one per stop signal, and the destructor restores each. The masked password prompt in the other file must block every stop signal, not just SIGINT.

`ReportOutcome` gets a `FailedLine` that names skipped items, with singular and plural wording. Failed items set the exit code to 1. The "ended early" line moves out of the else-branch. It now prints only when the run is incomplete and there are no missing items, no failed items and no refused passwords, since those already explain why it stopped. A count of damaged libraries, whose names outrun their index, also sets the exit code to 1. The export command prints its left-out-libraries lines after the report unless the run was stopped.

Tests should check several things:
- `StoppedExitCode` gives 130 after Ctrl+C and 143 after SIGTERM. It gives 129 after SIGHUP, and 130 when no signal is recorded.
- A second recorded signal never replaces the first.
- `FailedLine` wording for one item and for several.
- The report leaves out "ended early" when failed or missing items exist, and still returns 1.
- If it can be arranged, a second SIGTERM during a run ends the process by that signal with no lock file left in the output folder.